The four table listings for adapters, the ARP cache, IP addresses and routes each repeat the same handling of a table read. A failed read adds its system message, an empty table adds a placeholder line, and the address and route listings also stay silent when the table could not even be queried. Because the copies are near-identical, a fix or wording change in one can easily miss the others. I want this handling to live in one place so the four listings cannot drift apart. What each listing shows in every case must stay exactly as it is now.

Right now each of ListAdapters, ListArpCache, ListIpAddresses and ListRoutes fetches a TableRead from helper.Tables() and then runs the same checks. If the status is not ReadStatus::Ok, it pushes SystemMessage(read.error) and returns. If the rows are empty, it emplaces a fixed text and returns. Otherwise it loops over read.rows and formats lines. There are two small differences between them. ListIpAddresses and ListRoutes return first, with nothing added, when the status is ReadStatus::QueryFailed. ListArpCache uses kArpCacheEmpty where the others use kNoEntries.

The need comes from duplication, not from a bug. The preamble is the same in four places, with only the empty-table text and the quiet-on-QueryFailed switch varying. I want one helper in an anonymous namespace, templated on the row type, that takes the read, the listing, the empty text and a flag for the quiet case. It should report whether the listing continues. I have it return a const pointer to the rows, and null when the listing should stop. That way each caller reads as "get the rows or return", and its loop runs over the helper's result.

I could pass a lambda that formats one row and let the helper run the loop as well. I'm not doing that. ListAdapters pushes three lines per row, and the ARP and route listings build locals such as the type and protocol names first, so a per-row callback would bend each caller more than it saves. A bool return plus direct use of read.rows would also work. But the pointer ties the loop to the helper having said yes, and it is no harder to read. The pointer stays valid because it points into the caller's local read, which outlives the loop.

Behaviour has to match exactly, so order matters. The quiet check must come before the generic non-Ok check, just as the early return came first before. The flag is true only for the address and route listings and false for adapters and the ARP cache. That keeps the ARP and adapter listings reporting a system message on QueryFailed, as they do today. The empty text becomes a std::string_view passed into emplace_back. That should still build the same listing entry from kNoEntries and kArpCacheEmpty, but I want to confirm Listing's element type constructs from a string_view. The parts before the read stay in each caller: the null-list check, clear(), and the BindIpHelper handling, including ListAdapters' own path when binding fails.

Nothing outside this file should need to change, since the helper is file-local and the four public functions keep their signatures. The comment on the helper should say briefly when it returns null and what it leaves in the listing.

Tests should fix each outcome for each listing, using a table source that can be made to return each status. A failed read should leave exactly the system message. QueryFailed should leave an empty listing for addresses and routes, but a system message for adapters and the ARP cache. An empty table should give kNoEntries, or kArpCacheEmpty for the ARP cache. Populated tables should give the same formatted lines as before, with three per adapter.